The code ignores the results of standard C calls such as fclose, fflush and signal, and it does so silently. Nothing tells a reader whether each dropped result is deliberate. Every call whose result is thrown away should show that choice openly, with a short reason. Where a call adds nothing, it should be removed, so that a strict build or linter can flag only real omissions.

Here `pointed_at_dat` opens two probe files by hand. It opens `dir + "/dat/map/lev1.dat"` and, if that fails, `dir + "/map/lev1.dat"`. Both paths call `std::fclose` and throw the result away with no mark. The function returns false if the dat/ layout is present, true only if the map file sits directly under `dir`, and false otherwise. I want a small helper that opens a path for reading, closes it with an explicit `(void)` and a note that a read-only close loses nothing, and reports whether the open worked. The function then becomes `!opens(inner) && opens(outer)`. Short-circuiting keeps the same order and the same result. The second file is only tried when the first is missing.

The same rule applies to the other files. `fflush(nullptr)` before `exit` goes away, since `exit` flushes and closes every stream itself. The `fflush(stderr)` and `signal` calls get a `(void)` cast and a reason. An `snprintf` into a fixed buffer becomes a bounded copy followed by an explicit terminator. A test should check `pointed_at_dat` against three layouts: only the dat/ layout, only the flat map layout, and neither.